When all source names are published to the multiview, each label is copied into every output one at a time, so one full publish does that copying once per label. The per-field source-name update also sets labels that the multiview's own update re-requests in the same field after a start or a video format change. I want the same labels on every output with far less repeated work.

Today `publishNames` loops over every channel and calls `publish`, which ends in `setSourceName`. That copies the label into the entry of every output and marks it for redraw, so a full publish repeats the per-output copying once per label. I want a scoped pass on `CategoryMultiView`. It writes labels into the first output only. When it ends, including by an exception (hence a destructor), it copies the first output's labels whole into the others once, and only if anything was set. Each set must behave like `setSourceName`, so indices outside 0..248 are still ignored and the redraw mark goes with the copy. A small static helper that builds a label from text can serve both paths. Nothing else may read the labels while a pass is open. The unchanged-label check reads `output(0)`, which stays current, so it still holds.

Separately, `update` can ask whether the multiview's update in this field re-requests every label, meaning the format differs from `appliedFormat_` or no labels were requested yet. I think the multiview's update runs right after this one, so I probably just drop the pending marks. Tests should check that all outputs match the first after a pass, that an empty pass leaves outputs untouched, and both answers of the new query.